When an inflated entry is read, its bytes are released record by record, in ranges that rarely start or end on a page boundary. A page that straddles two such ranges is never handed back, so a large parse keeps memory it no longer needs. Memory should go back in large pages, each as soon as all its bytes have been released across any number of calls. Overlapping ranges and ranges past the end must work. The release rule needs a test.

Today InflatedBytes maps buffers of 1 MiB and more straight from the system. Release madvises only the whole system pages inside the one range it is given. It rounds begin up and end down because the edge pages may still hold unread bytes. That is correct for a single call, but a parse calls it many times with small adjacent ranges. A page cut by the boundary between two calls is never wholly inside either range, so it is never released. Each call also depends on the system page size from sysconf.

The fix is to keep state across calls instead of rounding each call on its own. The buffer will come from the shared large-block allocator, so the mmap/munmap code and the hand-written move and destructor go away. IsMapped becomes IsReleasable. Release clips end to the size and merges the range into a map of released ranges, merging with any range it touches, so overlaps are fine. It then checks each large page the range overlaps and gives a page back once it is fully covered. The last page of the buffer is partial, so it counts as covered up to the buffer's size. A vector of flags records which pages have already gone back. Small buffers still release nothing.

The test allocates 3 large pages plus 100 bytes, fills them, and releases in 7919-byte steps, which never line up with a page, up to 2 pages plus 5000 bytes. It checks with mincore that pages 0 and 1 are gone, page 2 is still resident, and a byte past the released part still reads its value. A last range overlaps what is already released and runs past the end. After it, pages 2 and 3 must be gone. mincore limits the test to Linux.